Two parameterized printed-job tests each spell out the same expected one-page record sequence. That sequence is job header, open job, page link, page header, one data record per line, page end, close job and end of file. Both tests also repeat the same record-by-record comparison of the host program's stream against the in-process stream. The copies can drift apart. The expected sequence and the stream-equality check should be stated once and shared by both tests, with the same strictness as today.

Today the example-job test builds a vector of tags from `printed` and assembles the expected tags inline from `SPLTAG_JOB_HEADER` through `SPLTAG_EOF`, with `kLines` data records in the middle, then `ASSERT_EQ`s the two. It then asserts that `here.records` has the same size as `printed` and loops over them, comparing tag and data with a per-record message. The other printed-job test carries a near-identical copy of both blocks. The only real difference between them is the wording of the comment. The shared `printedjob` namespace already holds `RunHere`, so it is the natural home for helpers: a tag builder for a one-page job taking the line count, a tag extractor over `prndecode::Record`, and a same-records check.

One subtlety decides the shape of the call site. Once the size `ASSERT_EQ` lives inside a helper function, a fatal failure only returns from that helper, not from the test body. The test then goes on to `prndecode::AssemblePages(printed)` and the plane checks. So after the call I add `if (HasFatalFailure()) return;` to keep the old behaviour of stopping on a size mismatch. The tag comparison stays an `ASSERT_EQ` in the test body itself, so it still returns directly. That matters because the following lines index `printed[0]`, `printed[3]` and `printed[4 + kBlankLine]`.

The line count goes in as an int and gets widened to `size_t` for the insert. Beyond that, nothing here changes what the tests check. They should still fail on any tag-order or byte mismatch, and still stop before decoding pages when the two streams differ in length.